When a port refuses to open because another program holds it, the open failure is reported as a generic platform error, indistinguishable from a real permission problem or a stale lock file. Callers, such as a capture run without the window, need to recognise "port in use" as its own case so they can react to it.

Today refusalReason returns the tail of a sentence for every permission failure. It covers unreadable device permissions, an abandoned lock file, and as a fallback " is held by another program; close that program." The open path joins this onto the port name and throws PlatformError for anything but DeviceNotFoundError. The "held by another program" case is the only one the user cannot fix by changing permissions or deleting a file, yet it looks like every other failure.

I am renaming the function to permissionRefusal. It will return an empty string when the refusal is simply another program holding the port, and this holds on Windows too. That lets the open code throw PortInUse for that case and keep PlatformError for the real permission and lock-file refusals. A status string like the old one would not work, because callers would have to match on message text. The open code gets turned into a refuseOpen that throws, and clearError runs from a scope guard so it still happens even though the helper never returns. The Windows version and the header comment need the same contract. Tests should pin down that a held port gives PortInUse with the unchanged message, and that an unreadable device still gives PlatformError with the advice.